The hunt window's doves, gun and reload handlers are empty stubs, so no dove ever appears, shots do nothing and loading shells has no effect. The hunt needs its actual play (doves launched and flying, loading, firing, hits falling), and tests must be able to drive it reliably.

At present frmGame defines frmGame_MouseDown, imgDove_MouseDown, cmdLoad_Click, tmrAppear_Timer, tmrDove_Timer and the other hunt timers as empty bodies. They are now getting real implementations: doves launched into slots with a random interval, top and side, flapping across on their own timers, and falling when hit. The test fixture currently offers the game and clock accessors and status-panel reading, so every test would have to repeat clock advances and random scripts by hand.

So I give the fixture small helpers. Wait and Ticks advance the clock. Ready moves the pointer onto the field. LoadShells clicks Load n times and waits 840 ms for each reload. Launch scripts the three random draws LaunchDove consumes, in its order: interval as Int(r*75)+1, top as Int(r*3600)+30, side as Int(r*2)+1. Each draw is centred (+0.5) so the floor lands exactly on the wanted value. Hit presses left on a dove. Tests should check dove top and side, its step sign, leaving past the edge, and the hit falling.